Every data text has one budget for the hash-chain links its keys make the interpreter follow, and a table of keys that all land in one chain is rejected once that budget runs out. Small tables written between braces with more than 8 fields are not charged, though. A text can hold many such tables whose field names all share one main position, and each one makes the interpreter walk long chains. I want those links charged to the same budget, so that enough of these tables followed by a large colliding table is refused with the usual "crowd the interpreter's hash chains" message.

The test KeysOfOneTextAreCountedToOneBudget pins down the budget today. On its own, a table "t" of 11,647 keys in one chain is read, and 11,648 fails at line 11650. Putting a 100,000-byte string before it raises the limit to 11,664, and 11,665 fails at line 11668. So the budget grows with the text's size, and the keys of one text draw on it together. The gap is that small brace tables of more than 8 fields spend links that are never charged. Their text is short, but if every name hashes to one main position, filling a 64-node table follows 2,016 links (64·63/2). Per the comment I am adding, that is more than the 1,364 links that their 341 bytes allow.

The fix is in the loader, which is another file: a brace table of more than 8 fields has to be charged the links its fields actually follow, drawn from the same per-text budget. I would rather charge real links than just refuse small tables with colliding names. Refusing would be a second, separate rule, while charging keeps a single budget that everything spends. Tables of 8 or fewer fields stay uncharged, as the comment's threshold says.

For the test I need 64 names that all have (stringHash & 63) == 0. I generate the shortest names in order from a 53-character alphabet (letters and underscore) with a base-53 scheme, keeping only names whose low six hash bits are zero. I skip reserved words such as "do", "if", "in", "or", "and", "end", "for", "nil" and "not", since those would break the table syntax. This depends on lua::stringHash matching the interpreter's hash, so that needs a look. One hundred copies of this 64-field table go in an "s" table before "t".

The rows now take a pointer to the text placed before "t" instead of a padded flag, so nullptr, the padding and the small tables can all share one loop. The new row uses 11,647 keys, which pass on their own, and expects failure at line 11751, because the small tables have spent part of the budget. The final size check of 11,664 still comes from the padded row.